On X11, pop-up surfaces (menus, dropdowns opened from a point on an owner window) do not behave like pop-ups. They need to open from their anchor, hold the pointer and keyboard while shown, and close when the user clicks outside the program's windows. Without this, menus stay open or lose input, which makes them unusable.

Today ShowSurface tries the overlay and unmanaged paths first, and anything else is shown through ShowWithoutFocus. Nothing treats a pop-up differently. The Surface struct is gaining a popup flag and an anchor rectangle, and owner will now apply to X11 pop-ups too. Popup.cpp will provide ShowPopup, which maps or unmaps a pop-up along with its grabs and returns false for any other surface. I'll chain it after ShowUnmanaged so ordinary surfaces fall through unchanged. DestroySurface must also call ShowPopup(surface, false) before DestroyWindowAndColormap, so grabs are released before the window goes away. Otherwise a destroyed pop-up could leave the pointer grabbed.

In PumpEvents, presses outside the program arrive as X11 syswm messages, so NotePopupPress goes next to the other Follow* calls. SDL drops grabs while it processes events, probably on focus changes. So after KeepUnmanaged, once the queue is drained, KeepPopups takes the grabs again and reports any dismissals to the window system. It goes before GiveWayToOrdinary and ReportRestacks, which run after it in that function. Tests should check three things: an outside click dismisses and notifies, grabs survive a pump cycle, and destroying a shown pop-up leaves no grab behind.